When routes are fitted for a receiver using the D202 route header, the route name is passed through at any length, though D202 only allows 254 characters. Long names should be cut to 254 characters and the cut reported, as is already done for D201 comments.

FitRoutes runs each route's name and comment through ReceiverText. Depending on the header type it then clears fields the receiver cannot hold. For D201 it also cuts a comment longer than 20 characters and records a note through changes.Note. D202 keeps the name, but nothing bounds its length, so a long GPX name goes to the receiver unchanged. That probably breaks or gets rejected, and the user is never told.

I'll follow the D201 comment pattern: when the type is 202 and the name is longer than 254, resize it and log a note under "routes" saying the name was cut. I'll also extend the comment above to give the D202 limit. The check runs after ReceiverText, so the length counts the converted text. I still need to check whether that is bytes or characters in the receiver's encoding. Tests should pin exactly 254 kept with no note, 255 cut to 254 with one note, and no cutting for types 200 and 201.